Some names in the controller's request and device model no longer say what they mean. A user's sample-rate command is flagged as `direct` and posted with `postDirect`. A device's rate sits in `reportedRate`. The queue also takes the SDK's `aud_error` for results. Readers of the tests and the queue have to guess at these. The names should describe what the things are, so that the request flow and the device table read plainly. Behaviour must not change.

Today `ControlRequest` has a `direct` flag that marks a user's sample-rate command posted through `RequestQueue::postDirect`. The queue keeps those requests in a `direct` line, bounded by `directCapacity`, that goes ahead of the queued line. `DeviceEntry` stores the rate as `reportedRate`. The word "direct" explains nothing. The flag only means "this is a SetSampleRate command", so I'm renaming it to `isSetSampleRate`, the method to `postSetSampleRate`, and the line and its capacity to match. I'm also renaming the field to `sampleRate`, because that is what the table shows. While I'm in the queue I'm moving the result type from `aud_error` to the controller's own `ControllerError`. I'm adding an `isQuery` helper that says whether a request asks for status rather than a change. The ordering in `beginNext` and the refusal when the line is full keep their logic; only the names change.

In this fault-test file nothing tests new behaviour. The request observer in the silent-device test picks the device name from `deviceName` when the request is a SetSampleRate command, and otherwise from the table by index. That now has to read `isSetSampleRate`. The case-change test and the after-each-fault test read the device's `sampleRate` instead of `reportedRate`. The simulator tests need the same edits. Other uses of these names, in the controller and any UI that reads the table, probably also need a look. The tests should still pass unchanged in substance, and that confirms the rename kept behaviour.